When two recording requests for the same camera arrive close together, only one of them gets recorded. The service accepts both requests and reports success, but the clock query for the first is dropped when the second one starts, so its download never gets queued. Every accepted request should go on to be downloaded, even when several target the same camera at once.

Right now request_recording creates a CameraDriver to read the camera's clock and stores it in time_queries_, keyed by camera.to_string(). A second request for the same camera overwrites the map entry. The first driver is destroyed while its get_time is still running. The comment there assumes the answer would be the same anyway. But the request carries its own client_id, range and file_name in the completion. When a driver is destroyed, probably its completion never fires, so that request is lost even though request_recording returned success. Another race: when the first completion runs, on_camera_time finds the camera key and can take and erase the second, still-running driver.

I'm keying the map by a per-request counter, next_time_query_, instead of by camera. The id goes into the get_time lambda and becomes a new first parameter of on_camera_time, which erases only its own entry. A multimap on camera wouldn't tell concurrent queries apart. A 64-bit counter won't wrap in practice. A test should send two overlapping requests for one camera, with different ranges or clients, answer both clock queries, and check that both reach the download queue.